Saving a user's record can silently undo another session's password change. If the record was read while the user had no password, and another session sets one before I save, my save with the password box untouched removes it. If I type a new password instead, theirs is overwritten without any warning. Both cases should be refused as write conflicts, or should leave their password in place.

Separately, the only super user can be moved out of the SuperUser workgroup or deleted. Nobody could then open the administrative tools again. Such changes should be refused with a clear explanation.

Today `SaveUserRecord` hands the password to `storePassword`. That function writes it unless it is `PasswordUnchanged`, or it is empty while the stored user has no password. The test is made against the database as it stands at save time, not against what the caller read. So if the record was read with an empty password and another session has since set one, `hasPassword` is now true and my empty text counts as a change. The save clears their password. A typed password simply replaces whatever is stored. Texts and the workgroup already detect changes made since the read; the password is the one field that does not.

To detect that, I need something from the read that changes whenever a password is stored, but that says nothing about the password. The stored hash has a salt of its own, so storing the same password again gives a different hash. A SHA-256 digest of the stored hash therefore works as a stamp. I add `passwordStamp(UserID)`, which is empty while the user has no password, and a `passwordStamp` member on `UserRecordValues`.

With `read` given, the password counts as changed when it is neither `PasswordUnchanged` nor equal to the password read. Without `read`, I keep the old rule, which I split out as `changesPassword`. A changed password whose stored stamp differs from the stamp read throws `WriteConflict`. This is checked before anything is written, so the all-or-nothing behaviour holds. The caller then needs the new stamp so that it can save again without re-reading. An optional `stampAfter` receives it: recomputed after a new password is set, otherwise the stamp read just before.

For the super users, `requireSuperUsersRule` only checks that the acting profile is an administrator. I restructure it to return early when the group is unchanged or when neither side is the super users' group. When the user leaves group `SuperUsersGroup`, it also calls `requireOtherSuperUser`. `DeleteUser` needs the same check, since deleting removes the `ZADProfiles` row. The check has to run on the connection and table that the transaction writes: `SaveUserRecord` uses `transaction.sessionTable("ZADProfiles")`, and `ChangeWorkGroup` uses the plain table on the session. So `onlySuperUser` takes the reader connection and the profiles table name. It asks whether this user is in the super users' group and whether no other user is.

The refusal gets its own number, `NoSuperUserLeft`, so that callers can tell it apart from a rights refusal. Its text names the user, which means `getUserName` has to become const. A UI should be able to warn before trying, so I add `lastSuperUserRefusal`, which returns the text or an empty string, read from the session database.

Edge cases on the password side: the stamp is empty when the stored value is Null or empty, and a read of a user without a password carries an empty stamp, so the two match. A save that leaves the password alone must pass even when the stamp differs, so the conflict check applies only when `newPassword` is true. On the super-user side, moving a user into the super users' group needs no other super user; that direction keeps only the administrator check.

Tests should cover the password race across two sessions:
- a save that leaves the password alone keeps theirs;
- a new password is refused with `WriteConflict`, while the title saved earlier stays;
- after reading again, the new password is stored and `stampAfter` equals the current stamp and differs from the stamp read.

For the only super user, tests should cover moving them to a workgroup, moving them to view only, saving the record with another workgroup, and deleting them. Each must be refused with `NoSuperUserLeft` and leave everything unchanged.